A beam on tensionless springs often takes many re-solves before its contact set settles. From the first estimate with every spring, the springs in tension are simply dropped, and the contact then shrinks slowly over rounds. The contact set should get close to its final extent early, without extra solves, so the beam converges faster and more reliably.

Today, after the first solve with every spring, Next checks LoadsCanBeCarried, marks contact where a spring's mean deflection is positive, and then relies on RigidStep only when SpringsHoldTheBeam fails. Letting go of the tension springs leaves the pressing ones carrying too little load. The estimate sits far from balance, and Newton rounds creep inward. I want the beam to rise and turn as a rigid body, which costs no solve, alternating sinking and turning until both moves find it balanced two times in a row. kBalancingMoves caps the loop. Each move changes what the other balances, so one pass is not enough. Sinking and turning both need the loads' resultant and its moment about mid-beam. Rather than recompute these from ProblemData on every call, I compute them once on round one and store them in loads_ and middle_. That removes the data parameter from LoadsCanBeCarried. RigidStep becomes MoveRigidly, which takes a turn flag and an optional balanced output.

In the later fallback loop, the choice of move follows the contact. If no spring presses, the beam sinks. If something presses, it turns. This matches the reasoning behind kMaxRigidMoves. Elements whose spring is zero must not count as pressing. Tests should cover three things. A long beam with a concentrated load should reach its final contact in fewer rounds. An eccentric load should still be judged able to lift off. A beam with partly zero springs should not be misread as pressing.